Building the display list costs more than it should on large documents. Each page's primitive list starts empty and grows by doubling. Primitives are large, so every regrowth moves all the primitives gathered so far, and on pages with many primitives that copying adds up. Page building should avoid most of that moving, with no change to what gets drawn or to the order of primitives.

Right now `display_page` creates a fresh `DisplayPage` and appends the watermark, fragments and the rest to `out.primitives` with no reservation. `build_display_list` already reserves its page vector, but each page's primitive vector reallocates several times as it fills, and every reallocation moves large `Primitive` objects. I cannot know a page's exact count without building it. Counting in a separate pass would duplicate the build logic. Neighbouring pages in a document usually look alike, so the previous page's final size is a cheap, decent guess. I'll add an `expected_primitives` parameter, reserve that amount in `display_page`, and have the loop in `build_display_list` carry forward `list.pages.back().primitives.size()`.

The first page gets 0, so nothing changes for it. If the guess is too small the vector still grows normally, and if it is too large some memory is wasted on that one page. `reserve` does not change contents, so the output stays identical. That means the existing display tests should pass unchanged. Any other callers of `display_page` need a look to see whether they must pass the new argument. A test could check that the primitive lists match across several pages of different sizes.